The DXF arc helpers and the entity reader name their free functions in lowerCamelCase: arcPieceCount, arcSweep, arcPoints, bulgePoints, polylineWithArcs, readLwPolyline, dropOf and the rest. The rest of the codebase probably names free functions in UpperCamelCase, so this code reads out of place and invites mixed styles in new code. Rename these functions and their test helpers to the project's style. Behaviour must not change at all. The arc tests must still build against the new names and pass exactly as before, with the same cases and tolerances.

The arc module declares five free functions in its header, each with a comment describing its contract. ArcPieceCount turns a sweep into a count of pieces, clamped between 1 and kMaxArcPieces. ArcSweep gives a counter-clockwise sweep from two angles in degrees and returns empty when either angle is not finite. ArcPoints returns pieces + 1 points, both ends included. BulgePoints returns the points strictly between two vertices. PolylineWithArcs splices those points in after each bent vertex. Today all of these are spelled in lowerCamelCase, and so are the helpers in the DXF entity reader (readLwPolyline, dropOf, shapeOf, mirror) and the value parsers they call (readDxfBounded, parseDxfInteger, dxfNotANumber). Nothing is broken. The cost is inconsistency with the naming style I want the project to use for free functions.

I am renaming the functions rather than adding UpperCamelCase wrappers or aliases next to the old names. Two spellings of the same function would only prolong the inconsistency and leave readers unsure which one to call. Since everything is in-tree, a plain rename is cheap, and the compiler catches every caller I miss. The header comments stay as they are, because they describe behaviour, and behaviour does not change.

The work is to update the declarations, the definitions, and every call site. Inside the arc implementation, ArcPoints and BulgePoints both call ArcPieceCount, and PolylineWithArcs calls BulgePoints, so those internal calls must change too. In the entity reader, the Values class calls ReadDxfBounded, ParseDxfInteger and DxfNotANumber. Those three are declared elsewhere, so their declarations need the same rename, and I still need to check for any other callers. ReadLwPolyline calls DropOf in several places, and other reader functions probably call ShapeOf and Mirror. I will search the whole project for each old name so no stale reference survives, including uses in other readers and dispatch tables.

In the arc test file, the local helper expectPoint becomes ExpectPoint to match. Each test then calls the new public names. The test bodies themselves stay unchanged: same case tables, same expected counts, same tolerances such as kNear and 1e-12.

There are no new edge cases, because no logic changes. Still, the tests already pin down behaviour worth keeping intact through the rename:
- Exact multiples of the angle step must not round up, so 90° gives 8 pieces and 11.25° gives 1, while 11.26° gives 2.
- 359.999° gives 32 pieces.
- Start and end angles that are equal after whole turns, such as 90 to 90 or 10 to -350, sweep a whole circle.
- NaN and infinite angles or bulges give empty results.
- A huge bulge still yields at most 31 interior points.
- An open polyline ignores the bulge on its last vertex.

The test for success is that the suite compiles with only the new names and every assertion passes unchanged. A compile error tells me some call site still uses an old name. A changed result would mean I accidentally touched logic, which I must not do. I will keep the edit to identifiers only and resist reformatting. The only incidental adjustment is continuation-line alignment, which stays the same because each new name has the same length as the old one.